Test-only helpers are scattered across names and namespaces that hide their purpose. ScriptedUser sits under platform::headless even though only tests use it, and test setters use a "...ForTesting" suffix that is easy to miss. We want everything test-only to be unmistakable at the call site, so production code never reaches for it by accident.

This main-program test file pulls ScriptedUser from platform::headless. Two of its tests call platform::ui::SetDragFullWindowsForTesting(1) so the system answers "full-window dragging on". One test checks that the setting is off during the run and on again afterwards. The other covers shutdown releasing the statement object and connection. The scripted user and the display are moving into platform::testing, and the test-only setters are being renamed with a TEST_ prefix. So TEST_SetDragFullWindows replaces the old setter, in the same way TEST_SetProgramPath and TEST_SetCallObserver replace their old names. The old names will probably be gone, which means this file has to follow or it will not compile.

The edit here is mechanical. I switch the using-declaration to platform::testing::ScriptedUser and update both setter calls. The value 1 and each test's logic stay as they are. The shared fixture's SetUp and TearDown still reset the setting to 0 with the new name, so the on-again-after assertion keeps its meaning. I should grep for any remaining old names elsewhere. No new tests are needed, because the existing ones already pin down the behaviour.